A line's render pass currently runs each voice's oscillators on its own and sends full-length voices to the filters only in groups of four, two or one. With many voices sounding, as in the benchmark where eight notes start together, this leaves vector width unused, notably on AVX2 machines. The wanted outcome is for the voices that run a whole chunk to go through the oscillators and filters together, up to eight side by side where the wider vectors are available. The output must stay bit-identical whether or not wide vectors are used.

Today Line::render, for each chunk, runs oscillateChunk on every voice with a nonzero length. It then sorts the voices. Those whose length equals the chunk length go into a group. A shorter voice is filtered alone with filterChunk. The group is then fed to Voice::filterChunks in slices of four, two or one. The oscillators never see more than one voice at a time, and the filters stop at four. So eight voices that start together still take two filter passes and eight oscillator passes.

My plan is to hand the whole group to one batched oscillator pass and one filterChunks call, and let the voice code decide how to split them. The phases go two voices at a time. The filters run up to eight side by side in 256-bit vectors when AVX2 is found, or in 128-bit vectors otherwise. The slicing logic then lives beside the vector code that knows its widths, instead of being guessed in the line. A voice that ends inside the chunk still goes alone through oscillateChunk and filterChunk. A zero-length voice is skipped because the else branch checks length > 0. The order of the output sums stays in voice order, so the samples should not change.

The voice side needs a batched oscillator entry point and filterChunks widened past four. filterChunks also has to cope with any count from 0 to 8, including odd counts such as 3 or 5. The header comments need updating too. The test should cover lines with 2, 3, 4, 5 and 8 voices, started a few samples apart so they tick at different samples. Each line should be rendered with wide vectors on and off. The output must match exactly, and so must the last voice's sine phase and high-pass filter state.